Sales-code login at the terminals only works if the app layer first hands the terminal dispatcher a matching function. Tests and any other caller must wire it up by hand, or codes never match. Sales codes should be recognised with no setup. Newly stored codes should use a form the dispatcher can check directly, and codes already stored in the older salted form must still find their user.

Today the terminal fixture includes the app's passwords header and calls TerminalDispatcher::setSalesCodeMatch(passwords::matches) in SetUp. It stores ANA's sales code "123" as passwords::hash("123"). The dispatcher therefore learns how to compare codes only through an injected callback, and the hashing lives in the app layer, where the server code can't reach it on its own. I want the password helpers in the platform layer so the dispatcher can use them directly. Then the injection goes away, and the fixture just includes platform/passwords.h. New codes should be written in a dedicated sales-code form, passwords::salesCode. That form is probably deterministic so a code can be looked up rather than tested against every salted row, but I still need to check how the dispatcher queries usuarios.

The risk is existing databases whose senhavenda values are in the salted hash form. The dispatcher has to accept both forms. The fixture seeds ANA with the new form, so every terminal test that sends ANA's code now exercises that path. A dispatcher test should insert one user with a salted hash and another with the new form, and expect "S;456" and "S;789" to reply with the right "us" user. ANA's "S;123" should still work, and a near-miss code like "S;457" should answer "na".